The URL bar's address toolbar and its text field still belong to the screen's view controller. The URL bar can only reach them by asking its host through addressBar() and addressField(), even though it is the part that shows, hides and fills them. Other parts of the screen poke at those outlets directly as well. The bar, its address field and its search field should all be owned by the URL bar. Other screen code should read and move them through the URL bar, so ownership is clear and the host interface only carries what is truly the screen's.

Today URLBarHost declares two pure virtuals, addressBar() returning a platform::View and addressField() returning a TextField. The view controller's host implements them by handing back its own views.URLToolBar and views.URLToolBarTextField. Only URLToolBarGoogleSearchBar lives in URLBar::Views. So showNewURLBar, hideURLKeyboard, updateURLTextField and trySearchGoogle all go through m_host to reach widgets the bar itself manages. Meanwhile textFieldShouldReturn, textFieldShouldBeginEditing, insertHTMLTopVisits and the screen host's isTypingInScreenField and hideAddressBar read the controller's outlets directly.

I'll move URLToolBar, typed as platform::Toolbar, and URLToolBarTextField into URLBar::Views, so outlet binding fills them alongside the search bar. I'll drop the two virtuals from URLBarHost and add public const accessors, addressBar() and addressField(), that return references to the shared pointers. URLBar's own methods then read m_views directly. Outside callers switch to urlBar().addressBar() and urlBar().addressField(), and the controller-side overrides and the controller's copies of those outlets go away.

Nothing stays behind an interface. If the screen kept owning the outlets and only forwarded them, the bar would still depend on the host for its own widgets. Null still has to be handled everywhere, since an interface may have no bar. The existing null checks stay, and callers keep testing the accessor before use.

The outlet binding code probably needs a look, so that these two outlets now land in the URL bar's struct. The Toolbar header has to be included where the bar is hidden and moved. A test should pin down a few things. showNewURLBar clears the bound field and unhides the bound bar. The Return handling still recognises the address field by identity. With no bar bound, the calls still begin and end address typing but leave the bar alone.